Several benchmark programs each carry their own copies of the same helpers: resolving the data root from ZELQUOR_BENCH_DATA with a temp-dir fallback, reading peak resident memory, and generating a demo account only when its sales table file is missing, in a forked child. The copies have already drifted; one generates in-process, so its key derivations count toward the process's peak memory. I want these benchmarks to share one implementation, so that data-root, memory-measurement and account-generation behaviour stay consistent across them and fixes land once. Benchmark results and on-disk layouts must not change.

This ranking benchmark defines its own peakRssMb through getrusage, builds dataRoot from ZELQUOR_BENCH_DATA or a temp-path fallback named zelquor-bench-ledgers, and has prepareAccount check for 销售详细.edb in accountFolder(). If that file is missing, prepareAccount wipes the folder, prints a "generating … sales records" line, forks, writes the demo account in the child with standard KDF cost, and succeeds only on a clean zero exit. The detail-list benchmark and the server benchmark hold near-identical copies, and the export benchmark does the same job in-process. So the need is duplication, plus drift in whether generation is kept out of the parent's peak RSS.

I am putting these pieces into a shared bench support unit: a data-root function that takes the fallback folder name, peakRssMb, a fork-and-wait writer, and an "ensure" wrapper that does the existence check, cleanup and message before calling the writer. Here prepareAccount reduces to filling DemoAccountOptions and calling ensureDemoAccount. The platform headers and QFileInfo include leave this file. peakRssMb is probably still called later in the file, so the shared header has to declare it. A macro or header-only inline copy would still compile per target and hide nothing, so a real compiled unit linked into each benchmark fits better. The build files need that wiring, which I still have to check.

One subtle point is that the ensure helper derives the account folder from options.dataRoot and options.accountName. That has to agree with this file's accountFolder(), or the existence check and the later Account open would look at different places, so I need to confirm that accountFolder() joins them the same way. A ZELQUOR_BENCH_DATA value with a trailing slash gives a doubled separator, which is harmless. A test or manual run should pin down three things: an existing account is reused without regenerating, a missing or partial one is rebuilt, and a failed child makes prepareAccount return false.